The editor sequence of the render tool can only open and close the editor, idle, click, save a PNG and close the plug-in. That leaves many editor scenarios untestable: keyboard input such as Tab, Return, Escape or typed text, a host-driven resize, and anything that must wait for the UI to settle. Fixed idles are flaky for waits, and when a wait fails nobody can see what the window showed. I want the sequence to press keys, type text and resize the editor. It should also wait, up to a configurable limit, for a pixel colour or a file. A wait that times out must fail the run, name the step and leave a picture behind.

Today a step has only the kinds open, close, idle, click, png and closePlugin. It carries x, y and ms, plus a file for png. parseSequence accepts only those names, and runSequence dispatches on them. editorBudget adds up opens, clicks and idle milliseconds to make the session's time limit. Nothing lets a script drive the keyboard or size, or synchronise with the plug-in except by guessing an idle length. A test of a dialogue that wraps a long path or reacts to a key has to sleep and hope.

I will add step kinds key, type, size, waitColour, waitNotColour and waitFile. I will reuse the step's file string for the key name, the typed text and the waited-for path rather than add fields. I do need a colour and a tolerance, which defaults to 8. The editor host supplies the X-side work: pressKey and typeText through XTEST, a resize, readPixel, and an idleUntil that polls a predicate up to a timeout. This file only parses, dispatches and reports. Key, type and size idle for --idle-ms afterwards, as clicks already settle, so the next step sees the result.

Parsing has to be strict. Key, type and size are allowed only while the editor is open, and so are both colour waits, because they read the window's pixels. wait-file needs no window, so it is allowed anywhere. size takes W/H, each from 1 to a new kMaxEditorSize of 8192. wait-colour takes X/Y/RRGGBB with an optional /TOLERANCE from 0 to 255. The colour must be exactly six hex digits, checked with containsOnly before getHexValue32, and is made opaque by or-ing in 0xff000000. Key and type reject an empty argument. A new --wait-ms option, 0 to 600000 and a whole number, defaults to 30000 and bounds every wait. The usage text must describe all of this.

The budget must grow too, or a long wait gets cut off by the session watchdog. Each key, type or size adds --idle-ms plus 5 s. A type step adds 100 ms more per character, since it sends key by key. Each wait adds --wait-ms plus 5 s.

For failures I will put the wait in its own function. The predicate either checks that the file exists or reads the pixel and compares it channel by channel within the tolerance. For waitColour the predicate wants a match, and for waitNotColour it wants a mismatch. On timeout the error names the step number and its text, then explains what went wrong. That is the missing file's full path, the pixel read error, or the colour expected and the colour last seen. It also gives the wait time. If the editor is still open I save a PNG in the temp directory, named with the pid and step number, and append its path or the save error. A failed wait returns through fail, so the run exits with status 1 as the usage promises.

Tests should pin down several things. Malformed arguments must be rejected: bad hex, five digits, a tolerance of 256, size 0/10, and key outside an open editor. wait-file has to pass once a file appears. wait-colour has to hold on a known background and time out, with the step named and a picture path, on a colour that never appears. --wait-ms 0 must time out at once unless the condition already holds. key and type must reach a focused text field, and size must really change the plug-in's window.